The run time's clock class is called just `Clock`. That name is generic and can be confused with other clocks in the project, such as the engine clock that reads it. Users construct run times with a clock kind, so the type should carry a name that says it is the run time's clock.

Every call site, including the tests and benchmarks that build paused run times, must keep compiling, and behaviour must not change.

Today the header declares `class Clock` with a nested `Kind { real, paused }`. `CurrentThreadRuntime` takes `Clock::Kind` in its constructor and defaults it to real. `SharedRuntime` holds a real `Clock`, both run times expose it through `clock()`, and `detail::ClockScope` keeps a `const Clock*`. The header comment says the engine clock reads this clock. With two concepts both plausibly called "clock", the bare name is ambiguous. I am renaming the class to `RuntimeClock`, a pure rename with no behaviour change. I rename rather than add an alias so that only one spelling remains.

Every use has to move: the header declarations and the thread-safety comment, the `CurrentThreadRuntime` constructor definition, the `clock()` overrides and the members, and `ClockScope`. The tests and the benchmark that pass `Clock::Kind::paused` or `Clock::Kind::real` change too, including the shared-runtime tests here. The `detail::Scheduler` base probably declares `clock()` as well and needs the same change. The existing tests already cover the behaviour, so they only have to compile and pass unchanged.